With shadow warnings enabled, the help window's handler that syncs the contents tree to the shown page probably trips a warning because its local variable is named `index`. We want the build clean under those warnings without changing how the contents view follows the browser.

In the THelpWindow constructor, a lambda connected to QTextBrowser::sourceChanged looks up the new URL with contents->indexOf(url). It stores the result in a local QModelIndex named `index`, checks isValid(), and if it is valid makes that entry current in the contents tree. The logic is fine. The trouble is probably the name: `index` is a common identifier, and it likely collides with something else in scope, such as a member or a C library function, so -Wshadow style diagnostics complain. I still need to confirm exactly which declaration it clashes with.

The smallest fix is to rename the local to `item` and leave everything else alone. The lookup, the validity check and setCurrentIndex all stay the same, as do the connections to contentsCreated and the createContents and createIndex calls. Suppressing the warning or restructuring the lambda would be heavier than the problem deserves. No other change is needed. There is nothing new to test beyond confirming that the warning is gone. The existing behaviour should also hold: navigating to a page selects its entry in the contents tree, and an unknown URL leaves the selection alone.